The naming of constants in this installer dialog code doesn't follow one rule. File-scope constants such as the licence resource ID, the icon resource IDs, the folder text limit and the layout anchor table use plain PascalCase. That makes them look like types or functions. Function-local constexpr values use the same style, so they don't read like the ordinary locals around them. We want one readable convention across these sources. Named constants at namespace scope should be easy to tell apart at a glance, and local constants should look like other locals. Behaviour must not change.

Right now the anonymous namespace in this dialog file declares LicenceResource, LargeIconResource, SmallIconResource and FolderTextLimit as constexpr ints, and Anchors as a constexpr array of Anchor structs. Inside BuildPackageTemplate there is also a local constexpr DWORD named Style. The structs Anchor, LayoutRule and LayoutHandler, and functions like SetIcons and ShowLicence, are PascalCase too. A reader can't tell from the name alone whether LicenceResource is a value, a type or a callable, and Style sits next to locals like bytes in a different case. The same mismatch shows up in another file, where ScaledPixels has a local DesignDpi.

I'll adopt the common split. Namespace-scope constants get a k prefix: kLicenceResource, kLargeIconResource, kSmallIconResource, kFolderTextLimit and kAnchors. Function-local constants get plain lowerCamelCase like any other local, so Style becomes style and, in the other file, DesignDpi becomes designDpi. I could put the k prefix on the locals as well, but the scope is only a few lines and the prefix would add noise without helping anyone find them. I could also leave the globals in PascalCase and only fix the locals, but that keeps the clash with type names, which is the main thing I'm trying to remove. Macros and Windows constants like IDC_LICENCE_TEXT, SM_CXICON or SF_RTF are outside this and stay as they are.

The renames are mechanical, but I have to catch every use. kLargeIconResource and kSmallIconResource feed LoadIconSized in SetIcons. kLicenceResource goes to LoadResourceText in ShowLicence. kAnchors is walked by the range-for in CreateLayout. kFolderTextLimit sizes the buffers in BrowseForInstallFolder and FolderText, and it is also passed as the length to GetDlgItemTextA in the browse path. FolderText passes sizeof folder, so it follows automatically. The local style is used once, in the MakeDialogHeader call.

All of these live in an anonymous namespace or in a function body. That probably means nothing outside this translation unit refers to them, but I'll still search the project for the old names to be sure. I'll also check whether any comment or resource script spells them out. The comment above the anchor table talks about margins and WM_SIZE but not the array name, so it can stay.

Values must not move. The 129, 140, 144 and 260 stay exactly as they are. The anchor entries keep their order and fields, and the style flags and MakeDialogHeader arguments don't change. Each path buffer keeps the same size, with the same length passed to GetDlgItemTextA. In ScaledPixels the MulDiv against 96 when the DPI is positive, with the fallback to the raw pixel count, is untouched.

Since this is a pure rename, a test adds little. The real check is that the project compiles cleanly. If the existing suite covers dialog layout or DPI scaling, running it confirms that the anchor rules and ScaledPixels results are unchanged. A quick manual run of the installer dialog can confirm the icons, licence text, resizing and folder browsing.